The sprite merging helpers in this header sit on the per-line rendering hot path, but the compiler cannot fully optimise around them. `owner_bits` in particular is only declared here and defined in another file, so every call is opaque. The work is part of a wider effort to make line rendering self-contained per translation unit. Rendered pixels and collision results must stay exactly as they are.

Today `sprite_words` and `merge_pixels` are plain `inline` with external linkage. `owner_bits` is declared `[[gnu::noinline]]` here and defined elsewhere. Every call from `merge_pixels` into it is therefore a call into an unknown function, and the compiler probably has to assume it may touch globals like `Vic`, `Sprites` or the line buffer, forcing reloads across the merge. I want to keep `owner_bits` out of line, because per its comment it is only reached where sprites overlap. But I want its body visible: it only reads its argument, and as a static function the compiler can probably infer as much for callers in the same unit. So I move its definition into this header as `static inline` with noinline kept, and make the other two helpers `static inline` too, giving each including file its own internal copy.

The old definition in the other file has to go, since a static definition in the header and an external one of the same name would conflict wherever the header is included. The loop must not change. It ORs `1u << ((owners >> 5) & 7)` per byte and clears bit 0. Tests should confirm that sprite-sprite and sprite-graphics collision registers and the overlapping-sprite pixels come out unchanged.